The browse tree answers paths that point past its contents as if they were valid. An index that is out of range makes it fall back to the deepest node that does exist. The screen then gets a parent's item or child count under the wrong path, and loads can start for it. Asking for a container deeper than four levels also marks the shared item playable, so shorter paths change too. Server selection reports its success message as an error. Out-of-range paths should find nothing and change nothing, and a successful selection should report its text as success.

Today `walk` begins at the root tab and goes down one index at a time. When an index is past a node's children it breaks out and returns the node it has reached. Both `numberOfChildItems` and `contentItem` depend on it. So a path like {0, 1, 7} answers with the item at {0, 1}, and a child count for a bad path gives the parent's children. If that parent is not loaded, it also starts a load and may lead to a screen reload. `numberOfChildItems` tests for more than `kDeepestOpenPath` indexes before anything else and returns 0, so it never checks whether a deep path exists at all. `contentItem` writes `playable = true` straight into `node->value` for a deep container. That value is shared with the shorter paths that show the same item, so an answer for a depth-five path changes what the depth-four path shows afterwards.

I'll make `walk` strict: a one-index path gives its root tab, and anything longer goes through `nodeAt`, which already returns null when any index is out of range. There is no need for a second, softer walker. `numberOfChildItems` then becomes `std::optional<std::size_t>`. It still returns the tab count for the empty path and none for a missing node. Only after the node is known to exist does it apply the depth test and return 0. The lookup has to come first so that {0, 0, 0, 0, 0} gives none when that node does not exist, and 0 when it does but is never opened. `contentItem` becomes const. It copies the item and sets playable on the copy only, so the tree never changes. I will rewrite the header comments to match.

For server selection, passing success through the error slot is misleading. I'll add a completion type with two parts: an optional error and a report string. On success it carries no error plus "<name> Selected". On failure it carries "Failed to select server" and an empty report. `PlayableContentManager` has to follow. Its `numberOfChildItems` returns the optional, and `initiatePlayback` takes the reporting handler. Its callers probably need checking to see that they handle none and show the report.

Tests need to pin down a set of bad paths: an index past a tab's children, a very large index, a server index past the list, a first index past the tabs, depth-five and deeper paths under unloaded nodes, and a bad fourth index. Each should get none from both calls. The test should also check that every known path shows the same fields before and after, and that draining the main queue causes no reload. The existing cases that expected 0 or a parent's item for such paths go away. The selection test should expect no error and the report text.